The number-conversion source in the platform layer doesn't follow the brace style used elsewhere in the project. Function bodies open their brace on the signature line, and several short helpers sit entirely on one line. This mix makes the file look different from its neighbours and adds formatting noise to later diffs. It also stops the formatter from being applied cleanly across the codebase. The file should be brought in line with the project-wide layout: each function's opening brace on its own line and every body on separate lines. Behaviour must stay exactly as it is.

The file holds the platform's string and number conversions: isBlank, isDigit, parseMagnitude and parseInteger in an anonymous namespace, then tryStrToFloat, strToFloat, floatToStr, tryStrToInt, strToInt, tryStrToInt64, strToInt64 and intToStr. Every definition opens its brace at the end of the signature. Several of them (isBlank, isDigit, tryStrToInt64, intToStr) put the whole body on a single line. The same pattern exists in other sources. The script-side registration of IntToStr, StrToInt and friends, the format-float code and the database text helpers are all being reflowed the same way. So this is one consistent style pass and not a local fix.

The target style puts a function's opening brace on its own line and expands one-line bodies into a normal block. I'm changing only whitespace and brace placement. No condition, return value, exception message or signature moves. For example, the EConvertError texts like "'%1' is not a valid integer value" stay byte-for-byte the same. Namespace braces and the closing "}  // namespace" comments keep their current form. I could hand-edit only the worst offenders, but a partial pass would leave the file half in one style. Running the shared formatter over the whole file gives a result that future formatting runs won't churn again, so I prefer that.

There are some edge cases to be careful of in a pure layout change. Comments attached to functions, such as the note above parseMagnitude about hexadecimal or decimal magnitude and the one above parseInteger about wrapping $FFFFFFFF to -1, must stay directly above their functions. Lines that are already long, like the tryStrToFloat signature, shouldn't be split in a way that changes meaning. That can't happen with a signature anyway, but I want the column limit respected consistently. Nothing here depends on macros that textual reflow could disturb.

Beyond this file, the companion files get the same treatment. In the script conversion registration, long addFunction calls wrap their lambda onto a continuation line and single-line if statements split onto two lines. In the format code, continued boolean expressions move their && to the start of the line and trailing comments in Layout realign. In the database helpers, the one-liners expand. Headers probably need a look too, to see whether inline definitions there should follow the same rule.

For tests, nothing new is needed for behaviour, but the existing conversion tests should still pass unchanged. That means parseInteger wrapping hex at the width (e.g. $FFFFFFFF giving -1 through tryStrToInt), the error messages from strToInt and strToFloat, and floatToStr returning "NAN" for NaN. A formatting check in CI that runs the formatter and fails on any difference would pin the style down so it doesn't drift back.